Several files in the Qt browser code are not laid out the way the project's formatter would lay them out. Some short function bodies are spread over several lines. Some declarations and ternaries are wrapped at spots that leave room unused on the line, or they overflow the column limit. Run the formatter across these sources so that layout stops showing up as noise in reviews and diffs. Behaviour must not change.

In this file the layout is off in three places. QtBrowserModule::isOpenPortFlag is a one-statement body spread over four lines. The parameter list of CreateBrowser breaks before `int tag` even though it fits on the previous line. The `folder` ternary inside the CreateBrowser lambda is aligned under its own condition, where the formatter would break after the `=` and keep the whole expression on one continuation line. The formatter evidently allows short functions on a single line and packs arguments up to the column limit, so these spots are leftovers from hand edits. I am not rewriting them by hand to my own taste. I am applying the formatter's output, because that is the only way to keep the layout from drifting again.

The same pass touches the transport, message box, test support, scripted module, release window and view host sources. In some places it joins lines, and in others it splits them (refused, the message box title, a long ASSERT). It also reorders using-declarations. Apart from the reordered using-declarations, every change is whitespace or line breaks only. The logic, argument order and string contents stay the same, so nothing new needs a test. The existing suites should build and pass unchanged, and a second formatter run should leave these files untouched.